Encoding a Tassin record quietly trims trailing spaces from the point's own name. Building a frame should only read the record, and the trimming a send applies to points should be a separate step. The sent point still has to end up with the trimmed name, and encoding the same record twice must give the same frame.

Today encodeTassinRecord takes a non-const PointRecord. It measures the name without trailing spaces and writes a '\0' at that length, so the record changes while the frame is built. That hides a mutation inside what looks like pure encoding. It also means the caller cannot encode a point it does not own, or one it does not yet want to touch, such as a point a cancelled send never reached. The per-case trimming in the transfer tests probably depends on exactly that. I will keep the length logic in one shared helper. Encoding becomes const and passes the trimmed length to putTextField. A separate trimTassinName writes the '\0' and returns whether anything changed, and the send path will call it for the points it actually sent.

In the link test I want to pin down four things. Encoding leaves p.name untouched. The first trim reports a change exactly when the name differs from the expected "after" value. A second trim reports no change. Encoding the trimmed record gives a frame equal to the first one. Names with leading spaces must keep them.